The focus follower keeps its own idea of which profile each mouse model holds, and nothing else can correct it. When a profile is chosen by hand from the tray, or the remembered settings are restored, the follower still believes its last switch is on the mouse. It may then skip a switch that is needed, or start from the wrong state. The tray also misses the follower's own switches. The follower and the tray should keep each other informed, so both reflect what the mouse really holds.

Today the follower records what a model holds through `switcher_.holds` only after its own switch or restore, and a switch to the remembered settings is recorded even when it fails. The agent now has a mouse-changed signal that the tray fires after a hand choice or a restore. I want the follower to subscribe to it and to fire it after its own successful sends. That way the tray refreshes its check, and the follower resets what it thinks the mouse holds. When another party changed the mouse, I read the held-profile note. If the reason is anything other than the application in front, the mice hold their remembered settings, so I record none as the profile. I also expose a public `mouse_holds` wrapper around `switcher_.holds`.

The trap is that the follower is itself a listener. Its own announcement would come straight back into `changed_elsewhere`. A `telling_` flag set around `agent_.mouse_changed` makes it ignore its own echo. I prefer this to comparing notes, because the call is synchronous. Tests should pin down three things: a tray choice makes the next focus change resend, the follower's own switch does not reset its state, and the tray refreshes after a follower switch.